Rendering spends time zeroing every instrument's stereo bus at the start of each block, even for instruments that made no sound in the previous block. Songs with many instruments that are mostly silent render slower than they need to. The output must stay exactly the same.

Today `VS_Renderer::Render` fills `bus.left` and `bus.right` with zeros for `count` frames on every bus, every block, before it resets `sounding`. A bus that was silent last block is already zero, so that work is wasted. I'll clear only when `bus.sounding` was set, which relies on an invariant: a non-sounding bus holds only zeros. Two things make that hold. First, `InstrumentBus` arrays now start zeroed through default member initializers, instead of holding indeterminate values. Second, I clear the full `kBlock`, not `count`. If an earlier block was longer than the current one, clearing `count` would leave stale samples past it, and a later block could pick them up.

I still need to confirm that every path writing into a bus also sets `sounding = true`. If one doesn't, its leftovers would leak into later blocks. A test should compare rendered output before and after on a score where an instrument falls silent and then comes back. It should also cover a final block shorter than `kBlock`.